The source is not laid out the way the project's formatter would lay it out. Calls that pass a lambda in the middle of their arguments, like the storeResults calls in the test windows' finishFond, are formatted by hand, and so are some long constructor and throw statements. Running the formatter would produce a lot of unrelated churn. The code should match the formatter's output exactly so that later changes show only real edits.

PloverWindow::finishFond calls storeResults with three arguments: an initializer list of two values (mean seconds and performance, both gated on measured), a lambda that fills fields 7 through 18 of the detail Table, and trialRows(). Today the list and the lambda's opening sit on the same line as the call, and the closing brace, trialRows() and the closing parenthesis share a line. The formatter wants something else when a lambda is not the last argument. It breaks after the opening parenthesis, puts the arguments at a single continuation indent, each on its own line unless they all fit on one, and indents a multi-line lambda body one level deeper. The same pattern appears in the Merlin, Kestrel and Osprey windows. In the table code, some wrapped statements either exceed the column limit or could fit on one line. I'm reformatting all of these together rather than changing the formatter configuration to accept the current hand layout, because the configuration is the agreed style.

This is whitespace only. The field numbers, the setInteger and setFloat order, the measured flag and the trailing setEntryEnabled(Display, true) stay untouched, so behaviour cannot change. No new test is needed. The checks worth running are that the build still succeeds, that the existing result-storing tests still pass, and that a format check over the tree reports nothing left to change.